The Interpreter class declaration is cluttered with around two dozen private static helpers: the per-node evaluators (constant, variable, call, the binary shapes for each operator, negate, path, element, array, dict, range) and the condition tests (value, comparisons, and/or). They are used only where they are defined, in the evaluation source, yet every change to them edits the shared header and rebuilds everything that includes it. I want these helpers out of the class interface and kept private to the evaluation code. Evaluation and condition results must stay exactly the same.

Today every evaluator and test the resolver hands a node is declared as a private static member of Interpreter. That includes `evaluate_generic`, `evaluate_constant` and the templated `evaluate_var_var<OP>`, `evaluate_tree_const<OP>` and `evaluate_var_tree<OP>`, along with `test_value`, `test_subtrees<OP>` and `test_logical<OP>`. Each is defined in the evaluation source. Only `evaluator_for` and `test_for` hand them out, building static tables of function pointers indexed by operator. The header comment does not say these live in evaluate.cpp. The class declaration still carries every signature, and the two selectors sit in different parts of it.

These functions are members for one reason: they need private access. They call `peek`, `evaluate_as<false>`, `locate<false>`, `evaluate_index<false>`, `evaluate_kind<false>`, `call_builtin`, `call_user`, `stopped`, and `evaluate_array`, `evaluate_dict` and `evaluate_range`. Moving them into the anonymous namespace beside `truth_class` and `compared` would lose that access. Declaring each one as a friend would leave just as many lines in the header. So I will gather them as static members of a single struct, defined in the source file, and put one `friend struct NodeFunctions;` line in the class.

The struct cannot sit inside the anonymous namespace. The friend declaration names a struct in the enclosing namespace, and a type in the unnamed namespace would be a different entity, so the friendship would not apply. I will define it at namespace scope just after the anonymous namespace closes. That also matters for another reason: the test functions use `truth_class`, `compared` and `NOT_BOOLEAN`, so they must be declared first. The bodies move across unchanged. That includes the rule in `test_subtrees`, which reads a left-hand path in place only when the right side is `pure`, and the rule in `test_logical`, which evaluates both sides left first and returns `NOT_BOOLEAN` when either side is non-boolean or the interpreter has stopped.

`evaluator_for` and `test_for` stay static members of Interpreter, because the resolver calls them. I will move the `test_for` declaration up next to `evaluator_for` and write one comment covering both. Inside each selector, a local `using F = NodeFunctions;` keeps the pointer tables readable. Their contents and indexing stay the same. `evaluator_for` builds one entry per operator up to `BinaryOp::None`, and `test_for` covers Eq through Ge by offset from `BinaryOp::Eq`. The templates are still instantiated by taking their addresses in those tables, in the same translation unit. The explicit instantiations of `evaluate_kind<false>` and `evaluate_kind<true>` stay where they are.

I still need to search the rest of the project for qualified uses of the old names, such as `Interpreter::test_value` or `Interpreter::evaluate_generic`. The checked path or the resolver might compare a node's assigned function against one of them. Any such reference would have to go through `evaluator_for` or `test_for`, or be reworked, because the old member names will no longer exist. The build will catch any I miss.

Nothing should change in behavior, so the tests that matter are the existing ones, and they should pass untouched. A regression run should still exercise each evaluator shape: var–var, var–const, const–var, tree–var, tree–const, var–tree and subtrees. It should also cover conditions built from comparisons joined by and/or, including non-boolean operands that must yield null rather than a boolean. It should check a left-hand path compared against a pure right side and against one that calls a user function. Finally, it should include an evaluation that stops partway through a condition.